When an upload is running and the user tries to close the page, they are asked whether to stop the upload. If the upload ends while that question is still open, the question stays and waits for an answer that no longer matters. The question should go away on its own, as though "Yes" had been chosen, so the page closes as the user asked. This should happen only once nothing is left uploading.

Right now Notifier::ask builds a QMessageBox on the stack, sets its text as plain text and its default button, then returns whatever box.exec() gives back. No other code can reach that box while it is open. So when DataManager::mayClose is waiting on the stop question and the upload finishes, nothing can settle the question. To let events close a question, I keep a static list of the open boxes as QPointer<QMessageBox>, so an entry that has been destroyed reads as null. ask appends its box before exec and removes it afterwards. Nested boxes follow each other in order, innermost last. A new Notifier::withdraw looks for an open box whose text equals shownText(text), the same transform ask applies, and calls done(answer) on it. It returns false when no such box is open.

On the DataManager side, the question text needs a single source so both the asker and the withdrawer use the same string. Each finish handler withdraws with Yes only if the other uploader is idle. I also make No the default button, because pressing Enter should not stop an upload. A test should open the question and finish the upload: the question must answer Yes when both uploaders are idle, and stay open while the other one still runs.